The two artwork file formats each carry their own copy of the same save steps. Both write the UTF-8 "artwork.xml" description entry with the same error checks. Both write each layer and the canvas as PNG entries through a shared scratch image. The copies are nearly identical and can drift apart, for example in how a picture smaller than the scratch image is cleared, or in which error message is thrown. I want one shared implementation that both formats use, with saved files and error messages unchanged.

Today each format's Save does the same work. It opens "artwork.xml" on the zip writer and wraps the entry in a UTF-8 QTextStream. It writes the description, flushes, and throws "Can not write xml to the file." if EntryError is non-zero, the stream status is not Ok, or pos() is -1. Then it closes the entry. Each format also has a file-local picture helper that does the following:
- opens the entry, throwing "Can not add new image to the file." if that fails
- fills the scratch image with transparent white when the image is narrower or shorter than the scratch
- converts the image to ARGB32
- sets the dots-per-metre
- saves it as PNG, throwing the caller's saveError on failure

Apart from their names and a comment, the two helpers differ only in that one takes the scratch by pointer and the other by reference.

ArtworkZipWriter already owns the entry and exposes OpenEntry, CloseEntry and EntryError, so both pieces fit naturally as members there. A free helper in some shared namespace would keep reaching through Entry() for no gain. The description writers differ: one format needs the path and the other does not. So the text-entry member takes a callback that receives the QTextStream. The picture member takes the scratch by reference, and the pointer-based format dereferences its scratch at the call site.

The header needs forward declarations for Image and QTextStream. The writer's source file needs the image and image-conversion headers and QTextStream. Both format files drop their local helpers. A test should pin down several things. Both formats still produce "artwork.xml", the layer PNGs and "canvas.png". A layer smaller than the canvas comes out with transparent pixels outside its area, not pixels left over from the previous picture. The existing error messages are still what callers see.